The rcquery follow end-to-end tests keep their own copy of the rc log ring's slot count. If the real ring size changes, the gap test goes stale and its expectations about how many entries survive become wrong. The same file also repeats a polling loop and a start–wait–terminate sequence several times, and carries bookkeeping it does not need. I want these tests to take the ring size from the library, so they always match it. The repeated waiting should go through a shared helper, and the tests should be shorter while still checking the same behaviour.

Right now the file defines kRcRingSlots as 2048 and uses it twice in the gap test. It sizes how far the writer pulls ahead of the reader, and it sets the expected output length of 5 + 1 + (slots − 1). That number has to agree with the ring the writer actually uses. Nothing ties the two together, so a resize in the rc log code would leave the test quietly checking the wrong arithmetic. The rc log header can be included directly and exposes kRcLogSlots. Using that constant drops the local copy, so the overrun is always "ring plus 300" for whatever the ring really is.

The second duplication is WaitForSerial. It rereads every line of the out file for up to 2000 tries, 5 ms apart, looking for the created time of a given serial. Each caller then wraps it the same way: start a follow, wait for the serial, send SIGTERM, wait for the exit, check the status. That pattern appears once in the kill test and twice in the gap test, once inside a scope block. I'll fold it into one method, FollowUntil(source, serial). It starts the follow, waits for FollowEntryTime(serial) using the WaitForText helper the support headers provide, signals SIGTERM the way a service manager would, and returns the exit status. The callers then just assert that status is 0. I still need to check WaitForText's time limit so it doesn't fall below the roughly ten seconds the old loop allowed.

Inside the helper I use EXPECT_TRUE for the wait, not ASSERT_TRUE, and stream the serial into the message. An ASSERT inside a non-void helper can't return early the way gtest wants. More usefully, with EXPECT the reader is always sent SIGTERM and reaped even when the wait times out. The failure is still recorded, and the caller still sees an exit status to compare. Before, a failed ASSERT left the reader running until its owner went out of scope.

In the kill test, the Kill record has a linesBefore field that is filled at the top of each cycle. As far as I can tell nothing reads it, but I should confirm that against the later checks before removing it. Without it, the record can be built in one step at the end of the cycle from the line count and the parsed cursor. The torn-cursor check stays as it is: an empty file gives a null Json, and a parse failure gives a discarded value that fails the assertion for that cycle. The random schedule and seed, kKillCycles and the SIGKILL timing all stay as they are, so the cycles the test exercises don't change.

This fits a wider tidy-up of the end-to-end harness happening alongside it, with shared fixtures and helpers for running the programs and reading files. This file just stops open-coding what those helpers already do. The <thread> include is probably still needed for the sleeps in the kill loop.

The tests should still pin down the same things. Every entry is delivered after repeated kills, with repeats limited to what the cursor allows, and the final follow exits with status 0 on SIGTERM. In the gap test, a reader left behind by ring-plus-300 entries reports exactly one gap. The expected counts now come from the library's slot count, and the existing comment about the oldest slot being counted lost still holds.